Every masking backend that runs a session core on the stack first calls `is_session_class`, and today that call looks up each name in `kSessionAttributes` on the class and compares it with what was recorded when the module was built. That is work on every call, on a path meant to be cheap, and it asks the class itself rather than following what an instance would resolve. The check should cost next to nothing while nothing changes, still catch any method replaced on `MaskingSession`, and be something a backend can combine with the checks it already makes.

Right now the state holds two parallel arrays: the interned names from `kSessionAttributes` and the values the freshly built `MaskingSession` returned for them. `is_session_class` confirms that `cls` is our type, then walks the arrays and calls `attr_opt` on the class for each name, failing if any result differs from the recorded one. `exec_session` fills both arrays just after `session_builder.build()`. The check is correct in spirit, but it repeats one attribute lookup per name on every call. Going through the class's own attribute lookup also lets a metaclass answer for it, which is not what an instance sees.

The other modules in this change drop their hand-rolled checks (version tags, dictionary change counts, MRO walks) in favour of a shared `rt::Guard`, which their comments describe as free while nothing changes. I want the session check to use the same mechanism, not keep its own loop. The build step then tells the guard that the class resolves each name in `kSessionAttributes` as built, using `resolves(session_cls, name)`, and arms it. `is_session_class` becomes the type identity test plus `intact()`. The two arrays disappear, and `each` forwards to the guard's `each` so its references are still visited.

I also want backends to compose with it. A backend's own guard can confirm that its module still binds `MaskingSession` to our class, and the session guard confirms the class resolves everything as built. Together they make the per-call check cheap on both sides. So the header exposes an accessor that returns the guard from the session module's state, and its comment says what the guard covers, including `__del__`, which must resolve to nothing. I still need to check that `kSessionAttributes` really lists `__del__` and that `resolves` records an absent name as "must stay absent".

Tests should pin down several cases. `is_session_class` holds on a fresh import. It fails after replacing any listed method on `MaskingSession`, or after adding a `__del__`. It fails for a subclass, and it comes back true once the original attribute is restored, if the guard supports that. A backend should also fall back to the Python class when any of these conditions fails.